The Word window tests that need real message boxes each build the same setup by hand: a program, real boxes, the services, the window with its pump silenced, the boxes owned by the window, then show, activate and wait. One test file keeps its own small struct for this while other tests repeat the lines in place, and the copies already differ in small ways. I want one shared way to get "the Word window on the test document with real boxes, shown and in front", that still lets a test change settings before the window loads them. The tests should keep checking exactly what they check now.

Right now the Word window tests that answer real boxes build their window in two ways. TheMessageOfARunHearsARealKeyAndARealClick does it inline. It makes a Program, sets DIC/DICNAME to a missing none.qv5, makes RealBoxes, builds MainServices, assigns gstrWordDoc after construction, constructs frmWordMode, sets pump to a no-op, points boxes.owner at the window, then shows, activates and waits with qWaitForWindowActive. The three FrmWordModePane tests instead use a local ShownPane struct. It passes 1 and program.document straight into MainServices, and its constructor shows and activates the window. Each of those tests then waits for activation itself. Other tests in the neighbouring file repeat the inline form too.

These copies have drifted. ShownPane never sets pump to a no-op, and the inline copies all do. ShownPane shows the window in its constructor, so a test gets no chance to tune the window first. Several inline tests need that chance: they call setMaxMemoryBytes or setConverter before showing. So ShownPane can't simply be promoted and reused. I'll put one struct, RealBoxWindow, in the shared window fixture header next to WindowFixture, and drop ShownPane from this file.

The harder part is settings. Tests like the run-message one must call setIni before frmWordMode is constructed, because the window probably reads the dictionary setting as it loads. A struct that holds the window as a plain member would build it before any test code runs. So RealBoxWindow takes an optional setUp function that receives the Program. It holds the window in a unique_ptr, and it exposes a reference w bound from a private load() step. load() runs setUp if one is given, then creates the window from services, then silences pump. Member order matters here: program, boxes and services come before window, and window comes before w. By the time load() runs in the initializer for w, everything it touches already exists, including the empty unique_ptr it assigns. Passing the services with 1 and program.document in the constructor matches what ShownPane did, and it replaces the inline gstrWordDoc assignment.

Showing is a separate call, showActive(). It shows, activates and returns the result of qWaitForWindowActive, so each test keeps its own ASSERT_TRUE. Tests that tune the window do so between construction and showActive(). The header needs the RealBoxes, QTest and functional includes.

In this file, the run-message test becomes a RealBoxWindow whose setUp sets the missing dictionary. It takes local references to boxes and w so the rest of its body stays as it is. The pane tests swap ShownPane for RealBoxWindow followed by showActive(). One behaviour does change for them: pump is now a no-op where before it wasn't. Runs in tests shouldn't wait for the clock anyway, but those tests still need a look to confirm nothing in them relied on a real pump. The other file's tests move over in the same way, binding program and w from the struct.

No new test is needed, because this is test plumbing. What matters is that every rewritten test still passes and asserts exactly what it did before: the message for a key and a click, the refused paste, cut, deletion and typing, and the memory and conversion checks. Those tests depend on the settings being in place before the window loads and on the window being active before input is sent, so their passing shows the fixture gets both right.